When a form is maximised and then closed, its placement is not remembered correctly. Reopening it should bring it back maximised, and it should keep the size the window had before it was maximised, so that un-maximising returns to a sensible geometry rather than the full-screen one.

BindFormPlacement keys a widget's saved placement on its object name up to the first underscore. It restores the saved geometry when it binds, and it writes the geometry back when the window closes. It probably saves whatever geometry the widget has at close time and stores nothing about window state. So a maximised form writes the full-screen rectangle as its size, and on reopening it comes back as a large normal window instead of maximised. I will store a Maximized flag in the form's section. While the window is maximised I will keep writing the normal (pre-maximise) geometry rather than the current one. On restore I will apply the normal geometry first and then set the maximised state, so un-maximising still has a proper size to go back to.

The test binds a widget and sets it to 200×100. It then maximises the widget and closes it. It checks that Maximized is true and Width is still 200, and that a freshly bound widget with the same name has Qt::WindowMaximized set in its window state. The existing geometry cases must keep working unchanged.